The input-data report puts an empty line after every time-history function. It should instead list the functions one after another, the way the masses are listed, with a single empty line closing the section. The cantilever test model with results also has no dynamic load behind its stored results, so it does not match the force history they come from.

At the moment InputWriter prints each function's Time/Value pairs and then calls t.line() inside the loop, so every function gets its own blank line. Moving that call to after the loop means the functions follow each other directly and one empty line ends the listing. With a single function the output stays the same. The report test should add a second function, "W", and check that it follows the first with no blank line between them. It should also check that the text still ends in a single empty line, and that clearing the loads still leaves out the "Applied Dynamic Loads" header.

In the CantileverWithResults fixture I am also adding the load history that the stored results come from. It is case "G", SlucajOpt 0, with Time 0, 0.1 and 0.2 to match TimeStep 0.1, and factors 0, 0.7 and 0.25. I set BrojDinOpt to 1 so the system count agrees with the DinamickoOpterecenje vector. Any expectations built on this fixture that print its input data probably need checking, because the dynamic-load section will now show up there.